The test service's syncChunk always returns as many changes as the client asks for. Tests therefore cannot make a small set of changes come back across several chunks the way a real server might, so the client's multi-chunk sync handling goes unexercised. Tests need a way to cap how many changes the service puts into one chunk, whatever the client requests.

Right now syncChunk in LmTestServiceData honours maxEntries as given. It rejects values below 1 with BAD_DATA_FORMAT, and otherwise returns up to that many changes after afterUSN. A change counts as everything under one USN, so removing many books is one entry. A client that asks for a large maxEntries gets everything at once, and a test has no way to force chunking short of creating many changes. I'll add a service-side cap through a setter, setChunkEntriesMax, stored in m_chunkEntriesMax under the recursive mutex like the other knobs such as setRenameCreated. When the cap is positive, syncChunk takes the minimum of it and the requested maxEntries. Zero, the default, leaves behaviour unchanged.

The validation of maxEntries should stay before the cap is applied. That way a bad request still fails, and a positive cap never clamps the count to zero. I'll update the header comment on syncChunk to mention the cap. Tests should set a small cap, make a few changes, and check that they arrive in several chunks with consistent USNs. They should also check that a cap of 0 and a cap above maxEntries change nothing.